When the doctor closes Quorvel with Escape or the window's close box, the consultation table disappears even if its rows were never copied to the clipboard, so a whole consultation can be lost with one keystroke. Closing should ask first whenever the table holds rows that differ from what was last copied. Separately, pressing Return in the keyword or age box currently fires "Réinitialiser" and empties the consultation; Return there should instead move on to the RCs found.

Today Quorvel is a QDialog, so Escape and the close box both end in QDialog::reject(). Nothing checks the session table first. The two copy buttons call a file-local helper that only sets the clipboard text, so nothing remembers what was copied. I will override reject() and have it ask through a QMessageBox, with "Ne pas fermer" as the default and escape button, so a second Escape cannot throw the rows away. To know what "copied" means, I route both copy buttons through one member that sets the clipboard and records a snapshot: each row's cells joined together. The check then compares the current snapshot with that record and treats an empty table as nothing to lose. A simple dirty flag would miss edits, deletes and re-orders made after a copy. Comparing cell contents handles all of these, and it also treats a change that is later undone as clean. The table copy button today returns early when no row is selected, which is the very case where stale text would stay on the clipboard. So it should always build the report and copy it.

Return comes from QDialog's default-button handling. I catch it in keyPressEvent: from the keyword or age box it moves focus to the RC list and makes the first RC current if none is. A focused push button handles Return itself, so it never reaches this handler. Tests should pin down that the prompt appears only when uncopied rows exist, that a copy clears it, and that Return in the keyword box never empties the table.